The path-resolution tests only cover half of the player-storage rule. They check that fewer than three storage hooks leave a player-storage path resolving as user data. They never check what happens when all three hooks are installed, which is when the path should collapse to a single flat name. The resolution and backslash checks are also split across near-duplicate tests, and the storage test depends on a shared fake that hides which hooks are set. I want one compact, table-style suite that covers both sides of the hook rule and is easy to extend.

Today the UlvoPath tests are split four ways. One test resolves each marker against a long home-style folder. A separate test repeats the same markers under "/user/" to show that backslashes become slashes and that GetRelativePath keeps the caller's text. The player-storage test loops over hook counts through `FakePlayerStorage(hooks)`. It asserts only the negative case: `ArePlayerStorageHooksInstalled()` and `IsHandledByPlayerStorageHooks` are false, and the path resolves to "/user/Profiles/a:b/c". The loop lists 0 through 6 and skips 7, so the case where the hooks take over is never exercised.

That gap matters. The behaviour worth pinning is that with all three hooks present, a player-storage path is served under one flat name. That means "Profiles/a:b\c" should become "Profiles_a_b_c", with separators and the colon replaced. Nothing currently fails if that flattening breaks or if two hooks are wrongly treated as enough.

I'll drive the hooks directly instead of through the fake. I'll define trivial `PlayerStorageReadHook`, `PlayerStorageWriteHook` and `PlayerStorageRemoveHook` lambdas that return -1 or do nothing. Inside the loop I'll assign `playerStorageReadHook`, `playerStorageWriteHook` and `playerStorageRemoveHook` from bits 1, 2 and 4 of the loop value. That makes the bitmask meaning explicit in the test itself and lets me add 7 to the list. Each iteration then asserts that installed and handled both equal `hooks == 7`, and that the resolved path is either the flat name or the user-data path. Because the hooks are globals, I reset all three to nullptr after the loop. EXPECT failures don't abort the test, so the reset still runs on a failure, and later tests never see stale hooks.

The two resolution tests become one table of marker, relative text and expected result, all under "/user/". Backslash inputs go straight into the rows. For example, PATH_MARKER_USER_DATA with "a\application.log" should resolve to "/user/a/application.log". The PATH_MARKER_DATA row should resolve under "Data/". The unknown marker 7 row checks that an unrecognised marker passes its text through unchanged. Every row also asserts that GetRelativePath returns the text exactly as given, which turns the old single-case check into a check on every marker. The default-constructed UlvoPath resolving to "" stays as a separate assertion. The extension test gets the same table treatment. It keeps the same six cases and streams the name on failure: case-insensitive match, no dot, multi-dot suffix, a longer trailing extension, and an argument without a leading dot.

With the fake gone, the `using` declarations for FakePlayerStorage and RecordingConsole become dead, and only FakeApplication remains in use. This fits the wider cleanup in the neighbouring tests, which are moving to `testsupport::TemporaryFolder` and `FileBytes` and trimming local helpers. Whether FakePlayerStorage can then be deleted from the shared file-test support still needs a look for other users.

In the end the tests should pin down four things. Resolution per marker always uses forward slashes while the relative text is left alone. Unknown markers pass their text through. The hooks count only when all three are present, and then the path resolves to the flattened single name. Extension matching compares only the last dot, ignoring case.